The export dialog's tests leave two behaviours unchecked. When the export file cannot be written, the error log should name the failing action and the target path so that a support case can be traced. The spreadsheet export, reached by opening the dialog as "Excel", should write an .xlsx file and hand it to the system to open, even if the user cancels while it runs. A measurement with more values than a sheet can take should be refused with a clear message that gives the smallest usable step, before any file is chosen, and the dialog should stay open.

The existing failure test checks only the surface of a write failure: one critical message box, the dialog still loaded, and the OK button still enabled so the user can retry. It does not check the error log. I want the log to record where the failure happened and which file was involved. I will read ErrLog.txt through the test environment's program folder and decode it with vonCp1252, since the log is probably stored in that encoding. The test then expects the text 'TabExp -> OKButton' and the path returned by the file chooser. Failing assertions print the log so a mismatch is easy to read.

For the spreadsheet path I add a test that opens the dialog as "Excel" on an activated TabellenFenster and points the chooser at export.xlsx in the program folder. It runs twice through one loop, a normal run and a run where the cancel button is pressed in the middle. SCOPED_TRACE tells the two runs apart, and the file is deleted before each run so an old file cannot fake a pass. The separator frame must be disabled, because a delimiter means nothing for a spreadsheet. The chooser must be asked for the "xlsx" extension. The file must exist afterwards, and the dialog must unload itself.

Two seams in the dialog make this testable without side effects. The dateiOeffnen hook collects the opened paths instead of launching an external program. The ereignisseVerarbeiten hook lets me call AbbrButton_Click from inside the export's event processing, which is where a real user's click would arrive. I expect exactly one opened path, the chosen file, in both runs. So cancelling a spreadsheet export still leaves a usable file and shows it, and at the end no message box may have appeared.

The second new test covers a measurement of 70000 values, with no table passed in. The limit in the message is 65535 values per export. A step of 2 brings 70000 values down to 35000, so the message names 2 as the smallest step. I pin the whole text, including the \r\n line break, because it is user-facing. The check has to run before the file chooser, so I assert that the chooser's call count stays at zero. The dialog must stay loaded so the user can change the step and try again.

The tests need the QGroupBox and QFile includes, plus the cp1252 header. The new tests sit in their own anonymous namespace after the existing ones. That is harmless, but I may merge the two blocks later. The production side still needs a look. The dialog must expose dateiOeffnen and frameTrennzeichen to tests and reach ereignisseVerarbeiten during a spreadsheet export. The failure path must write the context string and path to the log.